When a reader of the logbook stalls, other instances are kept waiting. This happens with a listing or ADIF export whose output sits in a pager nobody reads. Velkrin then cannot record a QSO until the reader is closed. The waiting writer gives no sign of why it hangs, and Ctrl-C does not end the wait.

Wanted: a reader never keeps a writer waiting. A reader still sees the file whole and consistent, never a write half done. A writer kept waiting by another says so after about a second. Ctrl-C ends that wait with a clear failure, and nothing is written.

Today `locked_file::open_locked` takes the exclusive lock with a blocking `flock(fd, LOCK_EX)`. It retries on EINTR and otherwise reports "verrouillage". A writer facing a busy lock therefore sleeps in the kernel with no time limit. A caught SIGINT only wakes it to retry, so Ctrl-C under the listener's handler does nothing, and the user is never told why velkrin hangs. The reader side probably holds a shared lock for as long as it reads. A reader whose stdout is blocked on a full pipe then holds it indefinitely, which is exactly the pager case.

For the writer I want to replace the blocking call with a polling loop. It tries `flock(operation | LOCK_NB)`, checks `interrupt_requested()` between tries, and sleeps a few milliseconds. Once the wait passes `kLongWaitMillis`, it calls a notice callback once. A free lock still costs a single call. I prefer this to relying on a signal to break `flock` with EINTR, because that depends on how the handler was installed and still needs the EINTR retry the code has now. The failure for an interrupted wait gets its own step and cause, and the test expects the text "attente du verrou : interrompue (Ctrl-C)". The writer exposes the callback as `on_long_wait`, so the listener can print a notice.

The reader must stop holding the lock while its consumer stalls. It should take the lock only long enough to capture a consistent view. After that, appends and header rewrites, both in place and by rename, must go ahead. The reader then continues on the file as it was when it opened. A reader opening while a writer holds the lock waits for it, and afterwards must check it still names the current file. If a rename replaced it meanwhile, it reopens and reads the new file, as a writer would. The "is this fd still what the path names" test, including the network-cache case where the replaced file has no links left, moves into a shared `still_named` helper so both sides use it.

Tests go in the logbook file suite. The first keeps a reader stalled after its first QSO, with enough QSOs to go past the first block. An append, an in-place rewrite and a rewrite by rename must each finish while it is stalled. Each write runs on an async with a 20-second bound, and closing the reader on timeout turns a hang into a failure. Then the file contents are checked, and the reader must still yield every Ann QSO with the old owner and no failure. The second takes the exclusive lock non-blocking while a reader is open, which asserts that the reader holds nothing. It writes half a header and half a line. The open reader must see the original items, and a reader opened during the write must see the finished result. The third opens a reader during a held lock, waits through `/proc/self/fd` until the reader has opened, then renames a new file in. It expects the new owner. The fourth forks a writer blocked by a held lock. It expects the notice through a pipe, sends SIGINT, and checks the exit status and that the file is unchanged.

End-to-end tests should also run velkrin against a stalled `journal csv`, a stalled `journal liste`, and an ADIF export to stdout, and check that the QSO is recorded. The test support needs a helper that starts a program with a small output pipe and waits until it stalls.